Several sign-out paths are wrong when a plugin runs in more than one editor window.

Deleting the account in one window leaves the other windows signed in as a user who no longer exists. If the stored Keychain sign-in cannot be removed at sign-out, this is only logged, and the next editor quietly signs in as that user again. A successful sign-in that carries no user ID is accepted. A GitHub session, whose token never runs out, gets an expiry date. A sign-out after an account deletion rewrites drag-cache files into the folder that was just deleted.

Each window should end cleanly and tell the user when their sign-in stays on the computer.

Today each SessionController only knows about its own session. When performAccountDeletionCleanup runs, it removes the local account data and ends its own session. Other editors in the same process that are signed in as that user keep going, and nothing tells them to stop. I want every controller to register the user it is signed in as with a process-wide set, through `environment.signedInUsers()`. The deletion path can then end the others. It also lets removeLocalAccountData decide whether the shared files may go: only when no other user is signed in in this process. The registration is a handle, `membership`, and resetting it means leaving the set.

Joining has to happen in two places. A restored session joins from the constructor, because it counts as signed in from then on, even before its refresh brings a user. onSessionReady joins with `ProviderUser::of (*user)`. joinSignedInUsers resets the handle first, so a new session start replaces the old entry and never adds a second one. Leaving has four places. endUser leaves. giveUpTokenRefresh leaves, because no user will arrive. The destructor leaves right after clearing aliveFlag, so the callback cannot reach an object that is being destroyed.

The callback is endForDeletedAccount. One edge case is a restore whose refresh has not produced a user yet. That editor has shown nothing and started only the refresh, so I drop the refresh, leave the set, show the signed-out screen and start ticking again. A real session instead goes through `endSession (true)`, so the deleted account's leftovers are removed. The same deletion flag now controls the drag cache. endSession calls clearDragCacheAtSignOut only when no account was deleted. After a deletion those copies are already gone, and clearing the cache would write an empty manifest back into the deleted folder. That is also why forgetUserLocalState no longer needs the flag.

forgetOwn returned a bool, which mixed up "not this user's record" with "could not delete it". I switch to the StoredCredential::Forgetting outcome. It covers deleted, nothing stored, another user's record, and failed, and the storage side already retries once before reporting failure. On failure I log an error and pass `sessiontexts::signInNotRemovedText()` to showSignedOut. The next editor would sign in as this user, so the user has to be told. I also reword the 401 log line in onBackendInitFailure. Nothing was done to the stored credential there, and it may belong to someone else by now, so "kept" overstated it.

Two smaller fixes come with this. In handleOAuthResult, a successful result with an empty userId cannot be matched against its stored record. I turn it into a failed result with "Missing user ID in response" and run the same handler again, so it takes the normal failure path instead of a new one. In saveProcessSession, the expiry now goes through `auth::processSessionExpiry`, which gives GitHub 0. Otherwise a later editor would treat a token that never expires as stale.

Tests should cover these cases:
- Deleting the account in one controller signs out a second controller for the same user, including one that is still restoring.
- A failed token removal shows the "not removed" text.
- An empty userId ends in the failure state.
- A GitHub session is saved with expiry 0.
- No drag-cache manifest is written after a deletion.
- Destroying a controller while it is registered never fires its callback.